When a restore has to create a missing table and then fill it, it treats the new table like any existing one: it empties it first and loads the rows the ordinary way. For tables the run has just made, that is wasted work, and some engines have a faster way to fill a new table. That faster path is wanted. But a failure must still behave as it does today. If the saved rows break the table's key, the table is left empty, the other tables are still restored, and the reported reason still names the offending duplicate rather than a vague statement error.

Today the loader in the restore run handles every table the same way. It begins a transaction, runs DELETE FROM on the quoted table, then walks the table's files through LoadFromDataFile and rolls back on any error or rejected row. It also sets OnLoadingCds again for each file. A table that this run has just created from its saved script cannot hold anything, so the DELETE does nothing useful. More importantly, the ordinary path gives up the engine's quicker way of filling a brand-new table.

My plan is to pass load whether the data is CDS and whether the table was just created, which is the negation of the existing has flag. When both hold, it loads without the DELETE and lets the engine take its fast path. I will split the transaction body into a loadInTransaction helper that takes an emptyTable switch, and set the progress callback once before that call instead of once per file. The catch is error quality. The fast path may only report that a statement failed, while the usual path's error names the row. So if the fresh load fails, I run the load once more the usual way and keep that result. I prefer that to reporting the fast path's error directly, because the failure report is what users act on. Trying to read the fast path's error for row details would depend on each engine, and a retry after rollback does not. The retry costs time only when something already went wrong.

Both attempts run inside a transaction where the engine has one, so a refused load rolls back. A table the run just made should then stay empty, not half filled. The bulkCopy_ branch loads through its own connection with no transaction. That branch comes before all of this and I leave it alone.

The test that exercises failures is AFailingTableKeepsItsOldRows, so I extend it rather than write a new one. I add a table fresh with two rows that share v, back it up, and drop it from the target. I then overwrite its saved fresh.Sql script so it declares UNIQUE (v). Restore will make the table from that script and the saved rows will break the key. PostgreSQL is different, and the test's comment says why: it makes missing tables from the data file, not the script. So on Pg the constraint never exists, the rows load, and fresh counts as a restored table.

The expectations follow from that. For scripted engines the failed tables are clash, fresh and hurt, in that order. Restored tables stay at 1 and the fresh dump is empty. On Pg the failures remain clash and hurt, tables becomes 2, and fresh holds both rows. The old check on failures[1] naming hurt.cds has to move to failures.back(), since hurt is no longer always second. On MySQL I also check that the fresh failure's reason contains "Duplicate entry". That pins down that the retry through the usual path produces the informative message. I keep that check to My only, since other engines word their duplicate errors differently. The existing checks on good, clash and hurt keeping their rows stay as they are.

Along with this, the CDS reader's tests gain coverage for reading a table's volume files and its own file as one stream. That probably relates to how the loader consumes several files, and whether load should feed the files as one sequence still needs a look. For this test file, the outcome counts and reasons are what matter.